Erasing records from a plugin leaves the TES3 header's record count at its old value. The file then claims more records than it holds, and tools that trust the count can misread it. After an erase, the count should match what the file really contains.

Writes need tightening in a few other places too. A plugin that is not a regular file, or that is read-only, should be refused before any work starts. A rewrite must not let a record grow past what its size field can describe. When the final replace fails, the error should say truthfully whether the plugin was touched.

Today ApplySplices is a free function in the anonymous namespace. It takes the CPluginFile by reference, copies the plugin into a working file, checks each splice against the bytes on disk, writes the new tail, backs up the plugin and renames the working file over it. Nothing in that path looks at the header, so every erase leaves HEDR's record count as it was. The reader now remembers two things: where the count field sits, in m_headerCountOffset, and, in m_recordsInFile, how many records follow the header when the file was walked end to end as whole records. With those, I can set the count while the working file is still open, after the tail is written and before its times are restored and it is synced.

For that I make ApplySplices a private member, with CSplice as a private nested struct, so it can reach those fields and m_backup directly. I also give it a WriteRecordCount helper. CShiftIndex stays in the anonymous namespace, so I pass it the removed and rewritten lists rather than the whole file. FindTables and a small Failed helper move up so the member can use them. The helper seeks back 304 bytes from the count offset: the HEDR tag, its size, and 296 bytes of payload. It reads 308 bytes and leaves the file alone unless they start with "HEDR". When the file was read whole, the new count is m_recordsInFile less the entries already in m_removed and less the erasures in this call. Otherwise I trust the stated count and subtract only this call's erasures. I skip the write when the result is negative, does not fit in 32 bits, or equals the stated count. The count's offset comes from reading time, and I assume the header comes before every record a splice can touch. I still want to confirm that no table can hold the TES3 record itself.

Before the working copy exists, I probe the plugin's resolved path. If the probe cannot tell what it is, that is an Inspect failure. Anything other than a regular file is refused as NotRegular, described in words. If WritePermitted says no for the probed mode, it is ReadOnly. The probe's mode replaces the separate FileMode call. Stale working files in the folder are cleared first, and CreateUnique no longer takes the plugin's name. I keep the probe's identity for later. When the rename fails, the old code always set m_pluginUnchanged to false. Now I probe the target again and report it unchanged when its identity still matches, because a rename that fails leaves the target where it was.

The size check in RewriteEntry allowed any length up to the int32 maximum. But readers, this one too, take a record's size from the low 24 bits of the field. So the limit becomes newLength - 16 at most 0xFFFFFF. The on-disk check before a splice now reads the field with GetLE32 and masks it to 24 bits, which matches what GetLE24 did. The same reader serves the count. Entry sizes and size changes are int64 now, so casts go away, and the shift index keys on int64 offsets.

Backups change alongside: an existing backup that is the plugin itself, or is not a regular file, is refused, and a name already taken is never replaced. That fits making failures leave the plugin alone.

Tests should cover several cases. Erasing from a cleanly read plugin sets the count to the true record total, including across successive erasures. Erasing from a plugin with junk lowers the stated count by exactly the number erased. A header without HEDR where expected is left untouched. Erasing nothing, or only rewriting, leaves the count as it was. A read-only plugin and a folder or FIFO are refused before any working file appears. A rewrite that would push a record's data past 0xFFFFFF bytes fails as TooLarge. A failed rename reports the plugin unchanged while the target is still the same file.